Several conversion sources no longer match the project's formatter configuration. Running the formatter on the convert_v1 members operation, and on its siblings, rewrites include order and line wrapping, so every later edit carries unrelated noise. The wanted result is that these files are already in formatted shape: the formatter leaves them unchanged, and the conversion behaviour stays exactly as it is.

In members(), the include of target/members.h sits after the convert_v1 and shell headers. The formatter probably treats it as the file's main header, because the operation shares its name, and wants it first. The run.walk call puts cardOf on a line of its own even though it fits after the `true`. The op.reconciliation.rows initializer is indented to line up with the opening brace, and that pushes the inner cardid/objid/cutOf line past the column limit. Nothing here is wrong in meaning. The layout is simply not what the formatter produces, so I will reformat the file by running the formatter rather than adjusting it by hand. A hand edit could drift from the configuration again.

The same rules hit the convert_v67 members operation, the warehouses, goodsAreas and stock operations, and the db Query file, which has multi-line accessors and a differently wrapped error throw. I will format all of them together so the check passes across the tree. The aggregate values, such as the final `true` and the QString() entries, and their order must stay identical. The test is that the project builds, the conversion tests still pass unchanged, and a second formatter run produces no changes.